The benchmark's summary table prints "MISSED" for the event-versus-floor targets even when one of the two timings was never taken in the run, for example when only some benchmarks were selected. It should plainly say that such a target was not measured. The benchmark also should not force its own window size after loading the form, so that it times the window as laid out.

In printTable, the line that compares the event timing with the floor timing judges both targets with bare conditions: eventMs < limit, and over <= 1.5. When a timing is absent, the values come through as zero or as a meaningless ratio, and the table reports "met" or "MISSED" as if a real measurement existed. I will add a small helper that takes whether both timings exist, meaning eventMs > 0 and floorMs > 0, and whether the target was met. It returns "not measured", "met" or "MISSED". Keeping that rule in one place means the two columns cannot drift apart. A test should pin down that a filtered run missing either timing prints "not measured" for both targets.

In main, the resize(1008, 697) after Form_Load overrides the form's laid-out size. A resize also triggers Label resize events, and those now clear each label's cache of fitted caption sizes. I am dropping the resize so the run measures the form at its own size.